When the program is stopped by SIGINT or SIGTERM, nothing records which of the two signals arrived. So the program cannot say in its messages or log why it stopped. I want the stop reported by the actual signal name, with a neutral wording when no signal is known.

Right now the handler onbreak ignores its argument and only sets breakpending. checkbreak then clears that flag and runs the installed break action. Once that happens the signal number is lost, so no later message can tell SIGTERM apart from SIGINT. I'll have onbreak store its argument in a new volatile sig_atomic_t, breaksignal, before it sets breakpending. That way the number is already in place by the time the flag is seen. I'm not clearing breaksignal in checkbreak, because the action and whatever reports afterward probably still need it. A small breaksignalname maps the stored value to "SIGTERM" or "SIGINT". For anything else, including zero when no signal has come, it returns "a break".

The header needs the extern declaration and the prototype. Callers that report the stop, probably around the exit status 100 path, still need a look so they use the name. A test should raise each signal, call checkbreak, and check the returned name. It should also check that the fallback string comes back before any signal has arrived.